Saving an MP3 currently rewrites every tag the write format names, even when none of the edited fields belong to that tag. Editing a field that ID3v1 cannot hold, for example, still saves ID3v1. Ogg files are rewritten whenever any field is edited, even when Vorbis comments do not carry it. This churns files for nothing, risks disturbing tag bytes the user never touched, and makes "only the edited field changes" hard to rely on. A tag that already exists and is not written with any edited field should be left exactly as it is on disk.

In WriteMp3Tags I fill each tag listed in format.tags. An existing tag gets only the edited set; a new one gets kAllFields. Then a second loop saves every one of them in turn, regardless of whether the fill changed anything. WriteOggTags only bails out when edited is completely empty. So a save of, say, copyright on an MP3 whose format includes ID3v1 still goes through the ID3v1 save, and an Ogg edit of a field that has no Vorbis mapping still rewrites the comment header.

The knowledge of which tag holds which field already lives in FieldMap, per tag as an Access value. I'll derive, for a given tag member, the set of fields it is written with (those marked ReadWrite) and intersect it with edited. If the intersection is empty and the tag already exists, that tag is untouched and I skip its save. I keep this decision beside the fill in the first loop and consult it in the save loop, so the "each save must succeed before the next" ordering is unchanged for the tags that do save. I prefer this to comparing tag contents before and after. The mapping table is the single source for what a tag holds, and it avoids guessing at how each tag serialises. A field that a tag only reads does not count, since we never write it there.

Edge cases. A tag that does not exist yet is always saved, because it is being created with every field. For APEv2 I only treat it as untouched when ReadTags succeeded and the tag exists; otherwise I leave the flag false and the existing path decides what happens. For Ogg, the early return becomes the intersection with the ogg mapping. Because the edited fields may still produce an identical comment packet, the Ogg writer should also note in its plan when the rebuilt packet equals the current one and return without writing.

Tests should extend EachTagGetsOnlyTheEditedField. Editing a field one existing tag does not hold must leave that tag's view unchanged, and ideally its bytes too. The tag that does hold the field still gets it. Likewise, an Ogg edit of an unmapped field should leave the file byte-identical.